The loan figures tests carry a standalone one-line check that a 12.0% yearly rate shows as an APR of 12.7. Across the suite, tiny single-assertion tests are being folded away or merged. This one should go so the file keeps only the table-driven and extreme-loan checks, without losing APR coverage.

Today the file has a table of loan cases run through LoanFiguresTable. It also has TwelvePercentIsAnAprOf12Point7, which asserts that TheAPR(pounds(12.0)) equals pounds(12.7). Its comment explains the sum: 1.0 a month compounds 100 to 112.68 over twelve months, shown as 12.7. Elsewhere in this tidy-up, small tests are merged or dropped. Identity-check request lines now sit under one whole-document test, and separate member-import and member-matching checks are combined. A lone test pinning one rounding of TheAPR fits that pattern.

I am deleting the test outright rather than adding a row to LoanFiguresTable. The table's rows describe whole loans, not a bare rate-to-APR conversion, so an APR row would not fit. Before deleting, I still need to check that TheAPR's compounding and one-decimal rounding are exercised somewhere else, probably through the table's expected figures. If they are not, this deletion loses that coverage. Nothing else in the file depends on this test, and the extreme-loans test after it stays as it is.